The tuning program can sweep the multiplication thresholds, but it cannot sweep the division divide-and-conquer threshold or the decimal text conversion thresholds. Those cutoffs are fixed constants inside the recursions, so nobody can measure where the crossover really falls. Each recursive routine should be able to run with a caller-chosen leaf size. Normal callers should keep today's behaviour unchanged.

Right now toDecimalDivideConquer recurses through writeDecimal and stops at the chunk writer once x.size() falls below ToDecimalDivideConquerThreshold. fromDecimalDivideConquer recurses through parseDecimal and falls back to parseChunks when len is below FromDecimalDivideConquerThreshold or len <= ChunkDigits. Both constants are read directly inside the recursion. A timing harness therefore can't ask for "split once at n, then chunks" and compare that against the plain chunk path at the same size. I'll add a trailing leafBelow parameter whose default is the current threshold. Every existing caller keeps compiling and behaves exactly as before, and the tuner passes n explicitly. I prefer this to a mutable global threshold because it stays reentrant and keeps the tuning concern local.

The internal helpers writeDecimal and parseDecimal have to thread leafBelow through both recursive calls. The divide-and-conquer division entry points get the same treatment, defaulting to DivideConquerThreshold. parseDecimal still keeps its len <= ChunkDigits guard regardless of leafBelow, so a tiny leafBelow can't push it below one chunk. A test should check that any leafBelow, including very small and very large values, gives the same text and value as the chunk routines. Round-tripping should also hold.